Native modules are hooked into the VM through a single process-wide table that module files fill in with static installers. As a result, every VM sees the same modules, and tests have to overwrite a global entry and then restore it. The module cache also uses its own slot count, separate from the module count. I want each VM to be told at startup which native modules it can open. A missing module should still fail cleanly, and the number of cache slots should be the number of modules.

Right now the VM state header declares `moduleCache[kModuleCacheSlots]` with 32 slots. Those slots are indexed by native-module index, but the count has nothing to do with kNativeModuleCount. `UseModule` reaches into the global `NativeModuleTable[index].registerFn`, which is filled in by static `NativeModuleInstaller` objects. That means linking decides which modules exist, and tests patch the global and restore it afterwards. I'll size the cache by kNativeModuleCount and keep a `const ModuleOpenFn* moduleOpeners` pointer in VMState. `InitVM` takes that array as an argument; it defaults to null, meaning no modules. I'm passing it in rather than keeping the installer scheme because the embedder owns the choice, and the compiler then only needs the names. The header has to include the native-modules header to get `kNativeModuleCount` and `ModuleOpenFn`.

There are edge cases. A null opener array and a null entry must both take the `ModuleError` path. An opener that returns null must also raise ERR_MODULE_NOT_FOUND. `GetModule` should bound its check by kNativeModuleCount so it matches the cache size. The compiler's name lookup has to iterate `kNativeModuleNames` now that the table is gone. Any embedders that call `InitVM` probably need to pass their openers; that still needs checking. Tests should set `vm.moduleOpeners` to a local array and pin two things: a module opens once, and a missing opener errors.